When I load or drop a file whose path is not valid UTF-8, such as a Latin-1 "café.wav", the player leaves it out, because a saved state could not name it again. The UI says nothing about it, so the file just seems to vanish. I want a status message that names the refused file readably and says how many others were refused, so the user knows what happened.

Today loadChosenFiles passes the chosen files to loadLocalReferenceFiles. If the count is zero or less it returns with no status. Otherwise it shows loadedFilesMessage(n) for 80 ticks. A file with a non-UTF-8 path fails quietly either way. I'll gather the refused files up front with LocalFilePlayer::isSavablePath. The status becomes notAddedMessage(refused), placed after "LOADED n FILES - " when anything did load, and it stays up for 100 ticks. The source-mode switch still happens only when n > 0.

Building the name is the awkward part. The framework's own string stepping can skip bytes of a path that is not UTF-8, so I won't use it. I'll take the raw bytes after the last '/' and check each sequence with isValidUtf8. A valid sequence is kept. Otherwise I emit U+FFFD and move on by one byte. I only need the name, since a bad directory byte should not appear. Then, when more than one file was refused, I add " AND n MORE" and uppercase the result.

The tests should pin down several cases. An empty list gives an empty string. A lone 0xE9 becomes one replacement character. A valid multi-byte character is kept. A surrogate encoding gives three replacements, and a truncated sequence before the extension gives one per byte. The count of the remaining refused files must also be right.